Moving the cabinet's low-pass or high-pass corner while audio plays causes clicks and zipper noise. When the high-pass corner drops a long way, it also causes a low thump. A corner change should sound smooth within the block it happens in, with no transient.

Today, convolve calls update on the lowpass and highpass filters before each block. When a corner differs from the stored design, this redesigns the coefficients outright and runs the old history through the new filter. That step change in coefficients produces audible discontinuities. When the high-pass drops sharply, the old state still holds energy that the previous corner removed, and the new corner lets it through as a thump. I'll keep the fast path unchanged for the common case. When movesTo reports a real move at the same rate, I'll hand off to a private filterMoving helper.

Inside the helper, a moving corner glides over the block via CabFilterGlide. A high-pass falling below kFadeBelow, half its design frequency, takes a different route. It gets a fresh filter reset to rest and is crossfaded in linearly while the old filter keeps playing. Gliding would still drag the stale state into the new corner. A stale design (designRate changed) just redesigns. Tests should check that a step move produces no discontinuity, that a large drop makes no thump, and that unchanged corners produce the same output as before.